The date field with the drop-down calendar gives no reason when it rejects a text. If the user types something that is not a date, an impossible date such as the 31st of a short month, or a date outside the allowed range, the field's value just becomes Null, and the dialog cannot say what is wrong. The number fields now report in German why their input is invalid. The date field should do the same, including the allowed bounds when the date is out of range, and should say nothing for an empty field.

Today DropDate::parse trims the text and accepts day.month.year, with day and month of one or two digits and a four-digit year. For anything else it returns an empty QVariant. That covers a wrong form, a day that does not exist in the calendar (QDate invalid), and a date before min or after max. Every failure collapses into the same Null, so nothing downstream can tell them apart. That is why no German message can be built.

I don't want a second parser that repeats the splitting and the digit checks just to produce messages. The two would drift apart. So I am moving the checks into a file-local read function. It returns an enum (Empty, Date, NoForm, NoDay, OutOfRange) and hands back the built date through an out parameter. parse becomes a thin wrapper that returns the date only for Date. A new static error() switches on the same result. EditDouble goes the other way: it calls parse repeatedly with widened bounds. That works for numbers, but for dates it cannot separate a bad form from a nonexistent day, so a shared classification is cleaner here. An inputError() member applies error() to text() with m_min and m_max, in line with the number fields.

On the edge cases: Empty and Date both yield an empty string, as the header will document. The form and nonexistent-day messages quote the trimmed text. The out-of-range message depends on which bounds are valid. With both, it reads "liegt nicht zwischen dem … und dem …". With only min, it reads "liegt vor dem". Otherwise max must be the bound that was crossed, so it reads "liegt nach dem". Dates are printed with format() so they read dd.MM.yyyy, whatever the user typed. The switch falls through to that code only from OutOfRange, where date is filled in.

The header needs the declarations, an updated class comment and an inputError Q_PROPERTY, so generic code can read it like the other editors. Tests should cover each branch: empty text gives an empty message, "1.2.2020" with padding is accepted, "2020-01-01" and a two-digit year give the form message, 31.02.2024 gives the nonexistent-day message, and a date below min, above max, or outside both bounds gives the matching wording with the formatted dates. parse must still give Null in every failing case.